The bus commands and their reply host reach into the whole main window (TForm1) to get the menu, the board checkboxes, the light-board and six-key panels, the scene store and the step list. That makes them impossible to build or test without a full window. They should depend only on the pieces they actually use, and the window should stop exposing accessors that exist just to serve them.

Today BusCommands takes a TForm1 reference and passes it to FormCommandHost. The host then calls m_form.menu(), m_form.boardCheckBox(slot), m_form.lightBoardPanel(n), m_form.sceneStore() and m_form.pages().ComboBox2. The six-circuit page and the six-key panels are attached later through bind calls after construction, so the host is only partly usable until wiring finishes. I want the constructor to take the bus context, state, key selection and progress, plus the MainMenu, the WindowPanels tables, the SceneStore and the step-list QComboBox, and to pass the last four straight to the host. The panel tables then supply the board checkboxes, light-board panels, six-circuit bulk and six-key panels directly. That means bindSixCircuits and bindSixKeyPanel go away, and so do the TForm1 accessors commandHost() and busCommands().

createBusCommands has to pass *m_menu, m_panels, m_sceneStore and m_pages->ComboBox2. Any other callers of the removed accessors still need a look. I also need to check the bounds: .at(slot) on the panel tables throws for an out-of-range index. The old sixKeyPanel returned nullptr for panels outside 1..kSixKeyPanels, so that behaviour changes. A test can build the host from a bare menu, the panel tables and a combo box. It should pin down the checkbox state, the command enabling, the step index, and what happens with a missing slot.